When cardprobe cannot start a reader it prints only "Errore in inizializzazione lettore" and exits, so a user cannot tell whether the port does not exist, whether they lack access to its device node, or whether another program holds it. The program's own line and its exit code of 0 should stay as they are. Below that line, standard error should give the system's reason and, for the common cases, a hint. Setting TOLVABADGE_DEBUG=1 should also log port opens, starts and removals, so field problems can be diagnosed. The tests need to cover all of this.

The probe tests run cardprobe as a child through TProbe. Its standard output and standard error share one pipe. Its environment is the test's own, with TOLVABADGE_PORTMAP replaced by the given map, and it always runs as the test's user. The tests check that "Errore in inizializzazione lettore" appears and that the exit code is 0, but nothing about why the start failed. cardprobe is about to print the platform library's last start error on standard error, plus a hint for EACCES/EPERM and for EBUSY. The library is also about to write a TOLVABADGE_DEBUG log. To pin both down, the harness has to grow.

TProbe gets two optional trailing parameters. The first is a list of extra NAME=VALUE entries, appended after the port map entry. The second is a uid to run as, where 0 means "as the test". In the forked child, before the dup2 calls, I drop supplementary groups and call setgid and setuid. If any of these fails, the child exits with 126 so that a failed drop is not mistaken for a real result. Existing callers keep their behaviour through the defaults.

Two of the failure modes can't be reproduced as root. Root bypasses the mode bits, and TIOCEXCL does not stop root from opening the port. So the "not readable" and "busy" cases run cardprobe as nobody (65534), and they are skipped when the test itself is not root. GTEST_SKIP inside the loop ends the whole test, but the "missing" case, /dev/no-such-tty, comes first and still runs. Each case takes a fresh pty. For "not readable" I chmod it to 0600; for "busy" I chmod it to 0666 and set TIOCEXCL on the slave this process holds. The test checks the exact stderr line: the model, the quoted port, "error \\.\" and the path, "Comm port busy or not available:", then the strerror text. It also checks the hint in the remaining output, that no "tolvabadge[" log line appears when the log was not asked for, and that the exit code is still 0.

The existing unknown-model tests now also expect "cardprobe: NO-SUCH-MODEL on 'COM7': Invalid Model" after the Italian line. That covers both the plain probe and the terminal-mode "failed start" case, since Next reads in order and that line now comes before the end.

For the debug log I run two probes. The first, on COM77, is a port absent from the map. Its log should say the open failed because the port is not in the map, with the TOLVABADGE_PORTMAP value, and that the start failed with -2 and the same comm-port message. The "] +" search probably matches a relative-time prefix in the log line format; I only check that the fragment is there. The second probe runs on COM7 against the simulator. I expect "open <sim path> (COM7): fd ", "start LSR-73 on 'COM7': handle 1" and "Attivo". After a "hangup" I expect "port COM7 went away", with a log line after where "Attivo" was seen. Then "q" ends it, with exit code 0.

Standard error and standard output are interleaved on the one pipe, so the order between log lines and the program's own lines is not fixed. Next's in-order matching would be fragile here. So I add WaitFor, which reads until the text is anywhere in the output and reports whether it got there before the reading deadline.